The kit processing pass needs one consistent reading of the kit folder per pass. It must show the pending cover sheets and also spot items files whose cover sheet is missing, even when the folder holds thousands of unrelated files. The wildcard matching and folder listing used for this should be usable outside the window layer.

Today FileList only learns its contents by reading the folder itself. setPath checks the folder, failing with 76, and Refresh/Fill read it. The wildcard helpers MatchesPattern and ListFolder sit in the ui namespace and take a single pattern. If the pass lets the list read C*.RET and then lists I*.RET on its own, it reads the folder twice. The two readings can disagree if a file lands in between, and a lone items file could be judged against a different set of cover sheets than the one shown.

I'll move the listing and matching to a platform-level FolderListing that takes several patterns. The pass then reads once, splits the names, and hands the cover sheets to the list. For that I'm adding Point, which keeps setPath's folder check and error, and Show, which takes the names by value. setPath and Point will share a private static RequireFolder so that both fail the same way.

Callers of ui::MatchesPattern, including the FileList test, must switch to platform::MatchesPattern. Tests should confirm that Point on a missing folder fails with 76 like setPath, and that Show displays exactly the names given to it.